When a member's stored name, once converted to the chosen charset, is too long to use, extraction refuses it as too long, but the refusal does not clearly say which member it was. Users should see a recognisable beginning of the name with a visible mark that it is cut short, still refused, and never a fragment that looks like a different path or holds broken characters.

In ReadName, once the converted text differs from the stored bytes name, I try to copy it into memberName with lzh::CopyText. If that fails, I return NameRefusal::TooLong straight away, and memberName holds whatever the failed copy left there. That is probably not the converted name the user would recognise. The refusal is right; the name shown with it is the problem. I still need to check exactly what CopyText leaves behind on failure.

On failure I want to keep returning TooLong but first write a shortened version of the name. I take a fixed prefix of kShownPrefixBytes (60) bytes. I step the cut back past any UTF-8 continuation bytes (those where byte & 0xC0 equals 0x80) so that no character is split. Then I append U+2026. I avoid "..." on purpose, because a component made of dots would read as one that climbs out of the directory. Reading text[cut] at 60 is fine because a name that overflowed the buffer is longer than that. This assumes memberName is larger than the shortened form, and I should confirm that. A test should use a name whose multibyte character straddles byte 60. It should expect TooLong, a name ending on a whole character followed by the ellipsis, and no "..." anywhere.